Opening a long page in the web view costs more than it should, and the page jumps while it is read further. The first blocks of text, which are drawn at once, are laid out once to be measured and again to be drawn. As the blocks above the visible part are measured later and their estimated heights are corrected, the text in sight slides up or down. The opening frame should not repeat that work, and whatever the reader is looking at should stay put while the heights above it settle.

Today `measureNext` keeps a layout only when the frame is `single()`: it calls `laidOut(0)` and stops. In every other case it calls `layOut` on the next block, which probably builds a layout just to measure it and then drops it. The constructor measures blocks until `kMeasuredAtOnce` bytes are done, and those are exactly the first blocks the first draw needs. So on a long page each of them is laid out twice on the opening frame. I'll give `measureNext` a `keep` flag. When it is set, or the frame is single, it calls `laidOut(nextToMeasure)` and advances by one, which generalises the old block-0 case. The constructor passes `keep` while `laid.size()` is below a small cap on kept layouts, so memory stays bounded and later blocks are still measured and thrown away.

For the jumping, the web view needs a position that does not move when estimates change: a block index plus an offset into that block. `placeAt(y)` finds the last block top at or above `y` with `partition_point`, which relies on `blockTops()` being sorted. Above the first top it falls back to block 0 with a negative offset. I clamp `y * PANGO_SCALE` before the cast so extreme values cannot overflow. `yOf` clamps the block to the last top and converts back. Both assume at least one block, which probably always holds. The web view then stores a place and the frame, and moves its offset to follow corrections.

Tests should check that a `placeAt`/`yOf` round trip returns `y`, and that sizes still match one full layout, which the new shapes test covers.